The ffprobe helpers `Probe` and `ProbeFrameCount` take a parameter called `spec`. The name is vague, and the header comments lean on it ("the stream spec"). It should read clearly as the ffprobe stream selector, such as "v:0", so callers know what to pass.

Both `Probe` and `ProbeFrameCount` take a `spec` string and splice it straight after `-select_streams` in the ffprobe command line. So it is an ffprobe stream specifier that picks which streams are queried. "spec" alone does not say what it specifies. The header comment for `ProbeFrameCount` talks about "the stream spec", which reads awkwardly and doesn't say what to pass. I'm renaming the parameter to `streams` in both definitions and both declarations, because it names what the argument selects. The comments will describe "a stream specifier (e.g. "v:0")" and "the selected streams". I considered a longer name like `streamSpecifier`, but `streams` reads naturally next to `-select_streams`, and the comment carries the term.

Behaviour is unchanged. The command strings are built the same way, and `ProbeFrameCount` still returns -1 on empty output. No call sites need edits, since C++ parameter names don't affect callers. I'll keep declaration and definition names in step. No new test is needed, though existing ffprobe-based tests should still pass.